The problem panel tracks item problems for tests and homework by raw pointers. A vector of pointers holds them, the current problem is held by a pointer of its own, and the code deletes problems by hand after checking whether some slot still has them. This is easy to get wrong. A problem can be deleted twice, or never, when a load throws, when a guided solution replaces an item, or when printing loads items temporarily. We want each problem to have one clear owner, so that freeing and replacing problems is correct. The behaviour users see should not change.

Today `ItemProblems` is a vector of raw `TTDXProblem*`, and `m_problem` points either into it or at a problem the panel alone holds. Because of that, `freeItemCaches` swaps the vector out, clears `m_problem` if it was among the slots, and deletes each entry. `replaceCurrentProblem` deletes the old problem only when `isCached` says no slot keeps it. Print restore repeats the same check. `ShowTestItem` and `openItemProblem` each contain an almost identical try block: create a problem, `SetProblem` it, fetch the file through `OnFetchItemCallback`, open it, and on an empty file or an exception show the error state. After that, `ShowTestItem` writes `m_problem` into the slot whatever happened. On failure that write is harmless, because `SetProblem(nullptr)` left `m_problem` null. The real trouble is elsewhere: all of this depends on every path getting the "is it cached" test right.

My plan is to make ownership explicit. `ItemProblems` becomes a vector of `unique_ptr`. `CreateProblem` and `SetProblem` pass `unique_ptr`. The panel keeps a separate `m_ownProblem` for a problem that lives outside the slots, and `m_problem` stays the non-owning "shown" pointer. A private `showProblem(shown, own)` switches what is displayed, lets the tools follow, and only then drops the previous own problem. This replaces the scattered `m_problem = …; toolsFollowProblem(); delete old` sequences. I considered keeping raw pointers and centralising the delete logic, but the `isCached` searches would remain, and in a codebase that already uses `unique_ptr` for `ItemPackages` the type is the better place to state ownership.

The duplicated loading becomes two helpers. `loadItemFile(index, test, homework, keepFile)` asks the host for the file and opens it. If `keepFile` is given, that callback takes the file: `openListItemFile` records it in `m_listFile`, and homework stores it as `info->ContentFile`. Otherwise a `qScopeGuard` removes the temporary file even when `OpenFile` throws. The old test path called `QFile::remove` only after a successful open, so this is a small improvement. `openItemIntoSlot` creates the problem, lets `prepare` set its modes, sets the `ExerciseId`, shows it, loads it, and reports failures through a shared `showItemError`. On success it moves `m_ownProblem` into the slot. If the load discarded the problem, `m_ownProblem` is empty and the slot stays empty, so the item reloads the next time it is shown. In homework the package info is filled only after a successful open, which matches today's behaviour. The file-keeping callback captures `info` by reference. One difference: today an empty file returns before any record exists. Now the callback never runs in that case, so `info` is simply discarded.

The edge cases are these. `freeItemCaches` has to hide the shown problem when that problem is an item's, meaning `m_problem` is set but `m_ownProblem` is not, and it has to do so before the swapped-out slots are destroyed. Only then may it clear them. `OpenTest` and `OpenHomework` size the vector with `resize`, which gives empty `unique_ptr`s; a vector of `unique_ptr` cannot be assigned with a fill value the way `assign(n, nullptr)` did. The cached paths change from `SetProblem(cached)` to `showProblem(cached, nullptr)`, because `SetProblem` now takes ownership and would try to own a problem the slot already holds.

Other code has to follow. `loadItemForPrint` takes `m_ownProblem` into `loose`. `PrintFull` sets the own problem aside and restores it through `showProblem`. `replaceCurrentProblem` either swaps the slot's problem or hands the new problem to `showProblem`. `LoadGuidedSolutionFile` moves the guided problem in. Any subclass that overrides `CreateProblem` or `SetProblem` also needs to change, and I still have to look for those.

Tests should check the following. A failed fetch leaves the slot empty and shows the error state. A test item's temporary file is removed even when opening throws. Reopening a cached item does not reload it. Replacing a cached item with a guided solution and then calling `freeItemCaches` frees each problem exactly once. Printing a list restores the panel's own problem afterwards.